When tovrset's set-up is interrupted by a signal, such as a logout or kill, while one of its error boxes is open, the box is answered unseen but Next keeps going. It adds the remaining menu items and writes settings for steps that never ran. The set-up should stop at that point, add nothing more, and leave the settings file recording only what was actually done.

Today cmdOK_Click runs its steps straight through. It handles the desktop icon, then the Rip verb, then the Encode verb, then the lookup options, writing an ini value after each. AddSuiteVerb and the shortcut step can open a Critical error box. When a signal arrives during that box, the ending machinery answers it unseen and marks Ending::begun(). Nothing in cmdOK_Click checks for that, so the later verbs are still added and their file_types and options keys still get written. After the box is answered there is no user left to serve.

I'll add a small local lambda, called after each of the desktop, Rip and Encode steps, that checks platform::Ending::begun(). If the ending has begun, it restores the override cursor, unloads the form and returns true, and cmdOK_Click returns. I'm not trying to abort from inside AddSuiteVerb. A check between steps is enough, because the box is the only place a signal can be taken. Whatever the interrupted step managed to record stays recorded.

The cursor restore matters. Without it, the wait cursor set at the top would be left behind. A test should raise SIGTERM inside the first real error box and check several things: the form unloads, only one box is seen, no menu item folders appear, and the ini holds exactly what preceded the box. For example, desk_icon=0 is written when the desktop tick is off and the menu item box comes first.